The test helper that starts another copy of the program to hold a folder gives that copy only 10 seconds to start and report whether it holds. Under sanitizer builds on a loaded machine this is too short, so tests fail spuriously. The startup bound should allow for such builds.

Today HolderStartBound is 10 seconds. When the holding copy does not say in time whether it holds the folder, the constructor fails with a message that hardcodes "within 10 s". This bound only covers how long the child process takes to start and answer. It is not something any test measures. A sanitizer build on a busy machine can plausibly go past it, and then the test fails for a reason unrelated to folder locking. I'll raise the bound to 30 seconds. The only cost is a slower failure when the child really does hang, which is acceptable.

The failure message must not drift from the constant. I'll build it from HolderStartBound.count() with std::to_string, which needs <string>. Because the ternary then mixes std::string with string literals, the branches need a common type. The literal on the left of the stream works as it is, but the ternary operands need checking so that they compile together. The comment on the constant should say why it is generous.